The window-typing tests only exercise commands whose replies are plain ASCII. They cannot check that a text reply with spaces and Chinese characters, typed into the command line, lands in the drawing the same way it does when the same reply comes from a script. The drawing description the tests compare against also prints every text, dimension and hatch entity as just "OTHER", so TEXT, DT, DIMLINEAR and HATCH runs cannot be told apart or checked. I want the typing harness to accept mixed Latin and Chinese input, and I want those entity kinds described meaningfully, so these commands can be covered.

Today `WindowSession::type` sends the whole string through `QTest::keyClicks` on the panel's input line and then presses Return. That is fine for ASCII, but Chinese characters do not arrive as key presses in real use; an input method commits them. Pushing them through synthetic key clicks does not match how a user enters them. So I split the string into runs by whether each character's code is below 128. Latin runs still go through `keyClicks`. Each non-Latin run goes in as a `QInputMethodEvent` whose commit string is that run, sent straight to the input widget. Spaces stay inside the Latin runs, so "管道 DN100 说明" becomes three pieces in order. The loop always advances `at` to `end`, and `end` moves past at least one character, so it terminates. An empty string skips the loop and just presses Return, as before. I need to include `QInputMethodEvent`.

The other half is `describeEntities`. Right now it knows lines, block references and a few others, and anything else becomes "OTHER". I add branches for `db::Text` (quoted value, position, height, rotation), `db::Dimension` (definition point, text midpoint, measurement, block name) and `db::Hatch` (pattern, scale, angle, then for each path its vertices and its edge count). That needs includes for the dimension, hatch and text-kind headers. The exact field names should be checked against those headers.

Tests should pin down that a typed TEXT with spaces and Chinese gives exactly the expected TEXT line, with the angle typed while the mouse is elsewhere. They should also check that DT's second line, DIMLINEAR and a picked HATCH appear in the description. The typing case struct probably needs a substring-style expectation for those last three.